When a final stroke cannot be stored, the failure is silent today. This happens when conversion fails, or when merging it into the frame paint or fill targets fails, for example for lack of memory. The stroke's memory is thrown away anyway, so the user loses the stroke without any sign of why. What is wanted: a stroke that cannot be stored is kept so it can be tried again, and the user gets a message saying it was not stored. The host-facing stroke conversion should also report the error instead of swallowing it.

Right now FinishStroke disposes of the stroke conversion memory whenever result.final is set, whatever happened before it. HandleStroke records converted.error in result.err. Inside the grab branch, merged is copied into result.err only when result.err is still zero. Keyframes are written only when merged is zero, so a failed merge leaves the frame's keyframes as they were. The stroke itself is still dropped, though. Nothing tells the user, and the port's ConvertStroke returns void, so the host never sees an error either.

I want one fact carried on the result: the stroke is final and it could not be stored. I keep a separate storeError rather than reusing result.err. The reason is that result.err can also pick up errors from the glimmet side when GrabGlimmetSide runs, and those are not storage failures of the stroke. storeError starts as the conversion error and takes merged only if it is still zero. Then result.unstored is set to result.final && storeError != 0, and in that case I overwrite result.err with storeError, so the caller reports the storage error and not some other one. FinishStroke then writes kStrokeNotStoredMessage through WriteReturnMessage, but only when key.out_data is not null. It skips DisposeStrokeMemory for an unstored stroke, so the stroke stays for another try. Keyframe publishing keeps its existing guard on keyframesWritten.

A few edge cases. A non-final grab that fails is not marked unstored: its memory was never going to be disposed, and a message on every preview would be noise. A failure when grab is false, or a failed conversion, still counts through converted.error. Outside the port, key.out_data may be null, which is why the message is guarded.

Elsewhere, EffectCompBrushPort::ConvertStroke has to return int. It returns result.err when the result is unstored and PF_Err_NONE otherwise, and the tavrin port interface changes to match. Tests should pin three things for a final stroke whose merge is refused: the message is shown, nothing is keyed, and the stroke memory survives so that a later retry with memory available stores it.